The Film Information window has two annoyances. Its frame slider only picks up the new film's frame count on some load paths: after opening from the history bar or the address dialog, the range can stay stale. Closing it with the window system (Alt+F4) also behaves differently from its own "X" button, where it should act the same and simply hide while keeping its skin and screen position. Separately, the twips-to-pixel layout helper should be shared with the configurator at the platform level, so the player's windows and the configurator measure layouts in one common way.

Today frmInfo builds its whole layout from twips rectangles through info::TwipsRect and info::PlaceInTwips, which come from a twips header kept inside the player's info folder. The configurator has its own copy of the same arithmetic, a local Twips function with 15 twips to the pixel. Panel and frmSkin use the info version too. Two copies of one conversion invite drift. So I am moving all of these callers to the shared platform helper and dropping the old include. In this file that is a namespace change only: every rectangle keeps its twips numbers, from the fixed 4680×4740 window size down to the close-X at 4320,30. The pixel geometry should come out identical as long as the platform helper uses the same ratio, which I still need to confirm.

The slider problem comes from where the range gets set. frmBRW_ starts with setRange(0, 0). The player's frameChanged signal is already wired so that the timer refreshes the readout, but the slider's maximum only follows a new film when whichever load path set it remembers to do so. The history bar and the address dialog probably skip that step. I could patch each caller, but that repeats the mistake. The FlashControl emits movieLoaded however a film arrives, so the fix is to connect that signal to frmInfo::SetFrameSliderMax in the constructor. Then every present and future load path is covered without help from the callers. I still need to check that SetFrameSliderMax reads the frame count from player_ and copes with a film that reports zero or one frame. I also need to check whether any caller now sets the maximum twice; that would be harmless but worth tidying.

The close path currently stops Timer_ and then lets QWidget::closeEvent accept the close. That differs from the "X" and "Close information" buttons, which both go through CloseBTN_Click. The intended behaviour is that the window only hides and keeps its skin and its place. The clean way is to ignore the event and call CloseBTN_Click, so all three routes share one code path. I need to make sure CloseBTN_Click still stops the timer, since the explicit Timer_->stop() is going away from closeEvent. If it does not, the readout would keep ticking on a hidden window.

One edge case is application shutdown. With the close ignored, the window will not close on its own when the app quits. That relies on the window being a parentless tool window that gets destroyed with the main window or at exit rather than needing to accept a close. That needs a look wherever frmInfo's lifetime is managed.

Beyond this file, Panel, frmSkin and the configurator switch to the platform helper in the same way. Once nothing includes the old info twips header, it can go, and the build files have to list the new shared source.

Tests should pin down three things. Loading a film through the history and address routes leaves the slider's maximum matching the film's frame count. A close event sent to the window leaves it hidden but not destroyed, with the timer stopped, IsSkinVisible unchanged and the position unchanged. Finally, the window's fixed size and a few control geometries stay the same pixel values they were before the helper moved.